The shared mole-game test base has grown helpers that cost more than they give. Some are one-line forwarders declared in the header but defined in another file, one exists only to feed a single caller, and one is probably no longer used. I want the test support trimmed to what the tests actually use, with the same behaviour, so the base stays easy to read as the table-driven and keyboard tests grow.

Today MoleTestBase declares ConfigHostPath, WriteConfigText and Run in the header but defines them in the source file. Each is a single line: the host path under root_ ending in Disk/Programs/Games/burrowbop/config.ini, IniBytes passed on to WriteConfigBytes, and MzTest::RunApp. ConfigExists wraps fs::exists on that path, and I believe no test calls it any more. I still need to search the test files to be sure before I drop it. MoleInterval is a free function that only AdvanceToNextMole uses. It returns 1000 for zero moles shown, 1000 - 10 * n below 80, and 210 from 80 on.

I'll make the three forwarders inline in the class so each reads where it is declared. ReadConfig, WriteConfigBytes and MountAssetsWithout stay out of line because they have real bodies. I'll fold the interval formula into AdvanceToNextMole and say in a short comment that it advances by the mole timer's interval. I considered keeping MoleInterval public in case a test wants to assert the interval. But nothing uses it that way, and a second copy of the game's formula in the tests is only worth keeping where it drives the clock. The edge cases, zero and the step at 80, must stay exactly as they are. No behaviour changes, so the existing suites passing unchanged is the check. That includes the sound-switch table now run as a loop with Restart.